The protobuf table layout test walks only some of the project's message tables. The tables for Reading, Sample and Samples are never walked, and neither are the crash report payload tables: FilesPayload, its nested File, and Report. A misplaced field offset in any of these would go unnoticed. This matters most for the crash report messages, because their own tests only ever see the bytes they produce. Every one of these tables should be checked in the same way as the others.

The test EveryTableResolvesEachFieldToItsMember calls pb_first_misplaced_field on a list of tables and expects 0 for each. That function walks a table through the coder's own iterator and compares each field against the address of its member. The list stops at Node_fields. Reading_fields, Sample_fields and Samples_fields probably come from TestMessages.h, like the entries already listed, so adding them needs no new include.

The crash report tables are defined in crash-reporter/reports/DZRReportMessages.h, so this test has to include that header. Its tables have prefixed names: duzeva_dazuvazorir_FilesPayload_File_fields, duzeva_dazuvazorir_FilesPayload_fields and duzeva_dazuvazorir_Report_fields. Their own tests only compare serialized bytes. If an offset is wrong in a way that still round-trips, or in a field those tests never fill, they would not catch it. That is why the walk belongs here.

I will add a comment explaining why these tables are included while other subsystems' tables are left to those subsystems' tests. I should still confirm the test target links against the crash reporter, or at least can see its generated sources. Each new check pins down one thing: the first misplaced field is 0, meaning every field resolves to its member.